The late-return test for a missing interest factor expects US 2026-02 to have no factor. That no longer holds once the table carries 2026 US factors. The case should stay true by using a month that is still unlisted, so it keeps testing the missing-factor message and that nothing is computed.

The case list in AMissingFactorNamesThePeriodAndComputesNothing has a US row for 4Q2025 filed 2026-03-01. It expects the message "No interest factor for US 2026-02: add it to the interest-rate table". The row only works while the rates it reads lack a 2026 US factor. The print-command test alongside it is moving its missing-factor filing date from 2026-03-01 to 2027-03-01 and now expects US 2027-01. So 2026 is probably now covered, and I need to check the table this test uses.

I shift the whole row forward one year: 4Q2026 filed 2027-03-01, expecting 2027-02 in the message, with the comment updated to match. I keep the same shape so the test still checks that the first uncovered month after the due date is the one named. I leave the Canadian row alone because it does not depend on the US table. The test should still check the exact message text and that no amounts are produced.